Event toolbar tooltips show names wrongly. A name such as "x...y" loses its "...", and a name that contains markup such as an <img> tag is rendered as markup instead of shown as typed. A tooltip should show the event's name exactly as written.

In AddEvent I build each QAction from the icon and i_text. I already call setIconText so the button keeps "..." and does not read "&" as a mnemonic. The tooltip is still left to Qt, which derives it from the action text. That derived text drops the "..." in the same way. Qt also treats a tooltip as rich text when it looks like markup, so a chat or user name containing an <img src=...> tag is rendered as HTML and may try to load what it names.

So I set the tooltip myself. Escaping the string alone is not enough. If the escaped text has no tags, Qt may treat it as plain text and show "&amp;" literally. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, which forces rich text that displays the original characters. Passing WhiteSpaceNoWrap keeps a name on one line. Before converting, I turn "&&" back into "&", because the tooltip does not use mnemonics. The test should open a chat whose name mixes "...", "&" and an <img> tag. It should then load the last toolbar action's tooltip into a QTextDocument and compare its plain text with IsolatedName of that name.